A segmented download can end up holding bytes from two versions of the same file. When the remote file changes between requests and the server ignores If-Range, the server answers a range request with a 206 for the new version. Today that answer is accepted, because the version is only checked on whole-file answers. Every answer, ranges included, should be refused when it names another version than the one expected, so that segments never mix versions.

Right now `RangeReply` keeps one opaque `expectedValidator` string. `IsExpectedVersion` passes when that string is empty or when the answer names neither an ETag nor a Last-Modified. Otherwise it passes when the string equals either header. `BodyIsRequestedBytes` only calls it on the 200 path. On the 206 path it checks only the range start and the total, so a range of a new version with the same size gets through. The single string also mixes two kinds of value. An expected ETag can match the answer's Last-Modified, or the other way round. And a weak tag W/"v1" never equals "v1".

I'll change the single string to a `Version` struct with separate `etag` and `lastModified` fields and pass it through `Expect`. The header comment on `OnHeaderLine` says a status line begins a new answer, so resetting on a status line has to carry the expected version through unchanged. The comparison prefers the ETag when both sides name one, comparing weakly by removing a W/ prefix; a weak tag still changes when the bytes change. Otherwise it compares Last-Modified when both sides name one, and otherwise it accepts. I'll add that check to the 206 path and update the class and method comments. Callers of `Expect` probably need a look so they pass both headers rather than one validator. Tests should cover, with an expected start of 100:
- a 206 with another ETag;
- a 206 with another time and no ETag on either side;
- a 206 without an ETag that falls back to the time;
- matching weak tags;
- differing weak tags with the same time;
- error pages that never count as another version.